There is no test that pins down the contract that a shader whose InitRender fails is neither rendered nor given FreeRender. The host could break this and nothing would catch it. A shader that cleans up after its own failed init could then be freed twice. A regression test is wanted.

The failing test shader only returns TESTSHADER_ERROR from InitRender and has no FreeRender of its own. So today nothing can tell whether the render host calls FreeRender after an InitRender failure. The contract says it must not. A shader that fails has already released what it prepared, and a later FreeRender would act on state that was never set up. To observe this I am giving FailingShader a FreeRender that only bumps a process-wide atomic counter, readable through FailingShaderFreeRenders. It has to be atomic because rendering may run on several threads.

The counter is cumulative across all failing shaders since program start. Other tests may also use this shader, so the new test reads it before rendering and compares after, instead of expecting zero. The test sets TESTSHADER_ERROR to INITRENDERRESULT_OUTOFMEMORY and renders on FloorScene(8, 8). It checks three things: RenderShader returns that same code, the image has no pixels, and the counter is unchanged. The header comment for the failing shader needs updating to describe the counter.